When a mapper's start-up build, or a re-run of the initialized handler, throws a range exception, the fuzz harness skips the next invariant check completely. A failed build can therefore leave stale map or cache entries in the output and the fuzzer never notices. A failed build should leave the output in the same state that destroying the mapper leaves it. The harness should assert exactly that. After a failed build it should also go on checking the output against the cache, as it does after a clean build.

Today `ReactorRun` keeps a `skipCheck_` flag. It sets the flag when the start-up build raises a `Pavo::RangeException`, and when the event with `which == 0` (the `kHandleInitialized` invocation) throws. The next `check()` then clears the flag and checks nothing: neither `Traits::check` nor `checkShape` runs. So right after a failed build the output goes unverified. That is the moment a leak of half-built entries is most likely. The skip probably existed because the mapper's invariants cannot hold against a partial build. But what a failed build should leave behind is simple: an emptied output, the same thing teardown asserts with `Traits::checkEmptied`.

I will drop `skipCheck_` and call `Traits::checkEmptied(*out_)` straight after the failure, both in the start-up catch and after the event when a build threw. I prefer this to keeping the skip and adding a check beside it. It states a concrete post-condition where the old code gave up, and every later `check()` runs normally. Since the output is empty, the cache and the output agree trivially, so `full_` can be set back to true after a failed build. This overrides the rule about `kCleanupKeepsCache` that otherwise clears it for `which < 2`. In the start-up path `full_` is still set only on success; it starts out true, so that works. The comment on teardown should say that a failed build also empties.

The `checkEmptied` message in each traits type (the adjacency and node ones at least) should mention failed builds, so a failure report is not misleading. Any other traits types used with `ReactorRun` need a look for the same wording. The fuzz run itself pins this down. Once a build throws, the output must have zero map entries and, where the type has a cache count, zero cache entries. The following full `check()` must pass.